When a save replaces a file, the old version's bytes are erased only after the rename has gone through. If the program stops between the rename and the erasing, that old version has no name left. Its blocks go back to the disk unerased, and nothing on the next start can find them. The old version should stay reachable under a leftover name of the kind the next start already cleans up, until it has been erased. The test file system that records and fails operations must also see this new step and be able to make it fail, so tests can check both paths.

This class wraps a real file system for tests. Each override calls check with an Op and a path, which records the step and can inject a failure. It then forwards to real(). throwError turns an injected failure into the message the real file system would give, looking the verb up in a map keyed by Op. Today erasing goes through eraseUnlinked, which only acts on a file with zero links. So the old version must already have lost its name before it can be erased. That forces the order rename, then erase, and leaves a window where a stop strands the bytes.

The fix in the save path is to give the opened previous version a second, unique name in the same folder before the rename. The real file system gains linkUnique for this, built on a hard link with a random six-character suffix. Erasing then has to accept a file that still has exactly one name, the one the caller made itself. So the interface turns eraseUnlinked into erase(file, names): 0 means the file was removed, and 1 means the caller's own leftover name. I prefer widening the existing call over adding a second erase method. The safeguards stay in one place: the file must be regular, have no other process holding it, and the link count must match. Passing the expected count makes "another name leads here" the refusal condition in both cases.

In this wrapper, that means adding Op::Link to the enum and overriding linkUnique to check(Op::Link, p) before forwarding. The checked path is the source, because the new name does not exist until the real call returns. erase keeps Op::Erase and just forwards the new count. The verb map needs a "Cannot link" entry. Without it, verbs.at would throw out_of_range instead of a FileError for an injected Link failure. While adding the entry I reflow the map into two columns so it stays readable. The simpler forwarding wrapper elsewhere needs the same two overrides, or it will not compile against the new pure virtual.

Edge cases come mostly from the caller. A disk without hard links, FAT, fails the link with EPERM, and the save has to proceed anyway by falling back to the remove-then-erase order. There is also a race: another file can appear under the name between opening and linking. The caller probably compares the leftover name's status against the open file and drops the link if they differ. The leftover name must be shaped like the saves' temporaries (path plus a dot and six characters) so the start-up cleanup recognises it. That cleanup code still needs a look.

The ClientFile test should pin the exact step sequence: ReadRegular, CreateUnique, Write, Sync, Close, ReadRegular, OpenInPlace, Link, Rename, SyncFolder, Erase, Remove. It should also check that only one entry is left in the folder. A further test should inject a Link failure and confirm the save still completes with the new contents.